Stopping a conversion whose picture and sound are encoded by separate ffmpeg processes feeding a muxer often fails. If the quit key arrives early, the encoders stop before the muxer has written anything, and the run ends with an error and no file. Even when a file is produced, the picture and the sound can end at different points, because the encoders do not all stop at the same moment.

A stop should always leave a usable file whose streams end together. An encoder other than the muxer should be able to report the run's progress, and the first words of the error line should be settable per run.

When the stop key comes today, the key handler sets `stopping_` and wakes a paused run. It then immediately writes `kFfmpegQuitKey` to every child that takes the quit key and is still running, and arms `deadline_` at `stop_grace_ms`. With one ffmpeg that works. With several it does not. The muxer opens an input only after that input's encoder has sent it a packet. An encoder told to quit before its first packet leaves the muxer with an input it can never open, so the muxer fails and the run reports "encoding failed".

I will not send the quit key at once. The keys should wait until the muxer has begun the output file, because the muxer writes its header only after it has opened every input. The cheapest reliable sign of that is the output file having a size above zero. The run settings therefore need to know the output path. The front end probably sets it to the part file it writes. I considered a fixed delay and considered reading the muxer's progress. A delay is a guess. Progress only comes from the last command and says nothing about each input. `stat` on the file answers the exact question. If that never happens, the grace still applies: once the run has interrupted, the keys go out anyway, since there is nothing left to protect.

A new `QuitWhenReady` holds this check and a `quit_sent_` flag so the keys go out once. It does nothing when the run is abandoned. It sends at once when there are fewer than two children or no output path is given, so single-ffmpeg runs keep their old behaviour. The key handler calls it right after arming the deadline. The poll loop calls it on every pass, and while a stop is still waiting it caps the poll timeout at 20 ms. Otherwise an idle run could sleep until the deadline without noticing that the file has begun.

Making the streams end together belongs to the front end, which needs to know whether the run ended on a stop and which commands were cut short. At the moment of the stop key, I mark each child as `stopped_at_work` unless it has already exited. A child can have ended without being reaped yet, so `Exited` uses `waitid` with `WNOWAIT | WNOHANG`. This sees the exit without collecting the child, and leaves the reaping logic alone. A child whose stream had already run out then counts as finished rather than stopped. `Stopped()` is `stopping_ && !abandoned_`, because an abandoned run has nothing to publish. `StoppedAtWork(i)` checks that `i` is in range.

Two smaller needs go with this. One encoder should be able to report progress, so a command can name a descriptor that is moved onto the progress pipe's write end, the same way `graph_fd` is moved. The error line should start with a per-run `failure` string instead of a fixed "encoding failed". The default in the settings keeps today's text.

Tests should pin the following. A stop sent before the muxer has written anything still yields a file rather than a failure. A stop on a single command sends the key at once, as before. A stop that never sees the file begin falls back to the interrupt after the grace. `StoppedAtWork` is false for a child that had already exited when the key came, even if it has not been reaped, and true for one still running. After an abandoned run, `Stopped()` is false.